Commands can start while another command is still running, or while a message box from either of the program's windows is open, so one command can run inside another. Commands should simply be ignored whenever the program is busy. The game reader's two results should also arrive together.

Today `on_command` raises `busy_` and runs the command without checking whether it is already raised. `show_box` raises `busy_` too, but it only makes the owner and the program's one other window wait. A click that still gets through, for example from a list window, or a message handled during a modal loop, can therefore start a nested command. I will return early from `on_command` while `busy_ > 0`. I will also make `busy()` an override so other windows can ask the same question before they act. Making every one of the program's windows wait while a box is open, and not just the single other window, still needs checking in `show_box` and the waiting-windows helper.

The worker currently posts `kGameFolderFound` and `kGameDataRead` as separate messages, each with its own `take`. I would rather have one message and one `take` that returns a result with an optional found folder and an optional game, so both parts are handled in one place and in a fixed order. `on_game_folder_found` then receives the found string directly.

The edge cases stay as they are. If `folder_given_` is set, the found folder is ignored. If the found folder is empty, the text in `gtadir` is read. Otherwise the found folder fills the field under `filling_folder_`. Tests should pin down these three cases, and check that a command sent while a box is open does nothing.